The serial port wrapper keeps no running total of bytes successfully sent, so callers cannot tell how much data has actually gone out over the port. A count of successfully written bytes is wanted for diagnostics and throughput monitoring.

In write_comm, after setting FTxFull, the code calls WriteChunk with the message buffer and count. If WriteChunk returns false and error is non-zero, MarkDeviceFailed is called with SystemErrorText. Success does nothing beyond the stash of STWriteComplete and the optional "sent" log line. So nothing records how many bytes actually left.

I'm restructuring the branch so that a successful WriteChunk atomically adds count to an FBytesWritten counter, and the failure path keeps its behavior via else-if. I'm using fetch_add on an atomic because this probably runs on a comm thread while readers may query from elsewhere, matching FTxFull and FCharLog which are also atomics. The counter needs declaring, initializing to zero, and an accessor elsewhere. I only count full successes. A failed write with error zero adds nothing, and neither does a failed write with an error. A test should check that the counter rises by exactly count per successful write and stays unchanged when WriteChunk fails.